The record-date and directory-tree tests have grown repetitive. One date test checks several byte patterns, but the case that matters is whether the widest possible output still fits the caller's buffer, and its name does not say that. A separate pre-order listing test probably overlaps with other tree tests, and an include looks unused. I want a leaner suite where each test's name states the guarantee it protects, and no real coverage is lost.

Today `RecordDateCoversTheWholeByteRange` formats three inputs into a `kRecordDateTextSize` buffer: `kDate`, which gives "1996-05-23 14:30:25", an all-zero date, and an all-255 date, which gives "2155-255-255 255:255:255". The all-255 case is the one that proves the buffer is big enough, because every field takes its widest form. The all-zero case only gives the shortest output and adds nothing to that bound. So I keep the ordinary date as a sanity check and the all-255 date as the bound, drop the zero case, and rename the test to say that every byte value fits its buffer. `PreOrderWithIndentationByDepth` builds `DeepDisc` at level 3 and compares (indent, name) pairs against a fixed pre-order list. Before I drop it, I still need to confirm that ordering and indentation are pinned somewhere else, probably in the level tests that already count lines and check `deepestIndent`. If they are not, I keep the test.

Once it goes, I have to check whether `Indent` and `NameOf` are still used by other tests, so they don't become unused helpers. I also need to confirm that nothing else in the file relies on `std::set` before I remove that include. The companion volume-descriptor tests are being consolidated in the same way, so the two files stay consistent. The result should pin the normal date rendering and the all-255 output fitting exactly.